Several places, including opening the help page, replace a file's contents as a whole, each with its own copy of the logic. The copies disagree on what counts as a failed write. Saving a whole file should behave the same everywhere, and a failed write should never leave a half-written file.

Today frmHelp::openHelpFile writes temphelp.html through its own QSaveFile. It treats any non-negative write as good and commits, so a short write can still be committed. Other files do the same job differently. Some check that write returned the full byte count and call cancelWriting, some only check for a negative result, and three keep private helpers, writeFile and two called writeWhole. I will move this into one shared platform function in Files.h that takes a path and bytes. It should count anything short of the full length as a failure, so that the old file survives, and report the result.

Callers keep their own policy. frmHelp still ignores the result and loads the path anyway, as its comment says, and the generators still bail out when the write fails. A test should check that an existing file is fully replaced, that a failed open or short write leaves it untouched, and that an unwritable folder returns false.